The launcher is gaining an ARM64 build, which is compiled against libc++. This file defines libstdc++'s own std::__throw_* functions so they abort instead of throwing, and those definitions clash with what libc++ provides. The ARM64 build must compile and link, and the x86 builds must keep their current behaviour.

Right now the file unconditionally defines libstdc++'s reserved std::__throw_* functions, one of them the variadic __throw_out_of_range_fmt, each just calling abort(). The idea is to stand in for libstdc++'s versions at link time, so the exception-free build never pulls in throwing code. libc++, which the ARM64 build uses, has its own inline versions of these helpers. Built without exceptions, those end the process already, so our definitions there would at best be redundant and likely conflict.

So I wrap the whole std block in a check on __GLIBCXX__, which only libstdc++ defines. That is more precise than testing for ARM64 or for libc++, since the overrides exist only for libstdc++. The NOLINTBEGIN line falls inside the conditional while the NOLINTEND line stays outside it. The operator new/delete replacements above do not depend on the library and stay unconditional. There is nothing new to test beyond the ARM64 build linking and the existing x86 builds behaving as before.